The exported entry points QVADYNREADKVREIG and QVADYNACOUSTICPROJECTION let standard-library exceptions such as std::bad_alloc or std::out_of_range escape to the host. The host only understands QVABasExceptions. Failures from these calls should reach the host as QVABasExceptions that name the operation, like other exported operations.

QVADYNREADKVREIG looks up the code in kCodes and dispatches to readers such as KeptOpenReader. QVADYNACOUSTICPROJECTION calls AddProjectionVectors or ReadProjectedValues depending on *code. Any of these can allocate or use standard containers. Whatever they throw leaves the function unchanged, so a std::bad_alloc or a std::logic_error crosses the boundary as a raw standard exception. The shared QVABasRaiseAtBoundary helper translates the exception being handled. It keeps QVABasExceptions as they are, turns bad_alloc into QVABasOutOfMemory, and turns logic_error and other std::exception into QVABasError with the operation name. So I will wrap each whole body in a function-try-block whose catch (...) calls it.

I prefer this to try/catch inside each helper because the function-try-block covers the entire body, including the find_if lookup, with one handler per boundary. It also matches how the other QVADyn operations are being wrapped. The file needs the header that declares the helper. It may already come in, or through QVADynBoundary.h, and that still needs a look. Tests should force an allocation failure and an out-of-range access in each entry point. They should assert that a QVABasException arrives with the right number and an "<operation>: " prefix, and that an existing QVABasException passes through untouched.